The string support code reports its failures as bare standard exceptions (std::runtime_error, std::range_error) instead of the driver's own diagnostic exceptions. Callers cannot catch them the usual way and get no localizable message. The application narrow-character encoding setting is never actually read, so the configured encoding is ignored. Every ICU failure in conversion is also labelled with the same function name. I want these failures to surface as proper driver errors with useful parameters, and the configured application encoding to be honoured at startup. That keeps diagnostics consistent for users and support.

Right now `CheckedInt32` takes a `std::uint64_t` and, if the value exceeds `CORVO_INT32_MAX`, calls `ThrowNumberCastError`, which throws a `std::range_error` built from the call-site name. `GetMaxBytesAfterConversion` has its own negative check through `ThrowNegativeToUnsignedCast`, which is another `std::range_error`. `CheckConversionStatus` always reports "ucnv_fromUnicode" as the failing function. `ReadAppCharEncodingSetting` is a stub that returns `ENC_INVALID`, so `InitializeAppCharEncoding` never picks up a configured value. `LogStartupLine` only forwards to `Platform::LogToStdErr`. The result is that errors escape as generic runtime exceptions, and the app encoding setting does nothing.

The cause is that these helpers were written as a thin local layer in `StringErrors` and never wired to the project's real facilities. The fix is to route each one to what already exists. Numeric narrowing goes through `NumericCast`, which takes the site plus `__FILE__` and `__LINE__`. ICU failures become `SupportException(SI_ERR_ICU, …)` carrying the function and status names. Unrecognised encodings and regex failures become `ErrorException` with `SUPPORT_ERROR` diagnostics. Startup problems become `StartupInitException`. The setting comes from `CorvoSettingReader::GetAppCharEncoding`, and logging calls `Platform::LogToStdErr` directly. I could keep patching the local wrappers to throw the right types, but duplicating range logic that `NumericCast` already owns would just drift again.

I'm making `CheckedInt32` a template over the input type so each caller hands over its natural type. The `std::uint64_t` funnel forced each caller to cast to it first. `GetBufferLength` multiplies in `std::int64_t`, which cannot overflow for a non-negative `corvo_int32` doubled. The NTS path in `Assign` passes the `GetNullTerminatedStringLength` result unconverted. The `u16string` constructor and assignment keep `std::uint64_t` but multiply by `2u`, keeping the arithmetic unsigned. Edge cases I need to keep: a length exactly at `CORVO_INT32_MAX` must still pass, one past it must throw, and a negative `std::int64_t` into `GetMaxBytesAfterConversion` must throw rather than wrap. I'm assuming `NumericCast` checks both bounds for signed-to-unsigned conversions; that needs a look before I rely on it. `CheckConversionStatus` becomes `CheckICUStatus` with an explicit function argument, though every call site here still passes "ucnv_fromUnicode".

The number conversion code also needs diagnostics built from narrow input text. I'm adding a helper in this file, `NarrowDiagnosticText`, that turns a `const char*` and `std::size_t` length into a `corvo_wstring`. It checks the length through `CheckedInt32` and decodes with the application encoding once `s_appCharEncodingInitialized` is set, falling back to UTF-8 before that. That way a diagnostic raised during startup still decodes predictably.

Other files must move in step. In `StringErrors`, the dead helpers `ThrowNumberCastError`, `ThrowNegativeToUnsignedCast`, `LogStartupLine` and `ReadAppCharEncodingSetting` go away, and `<stdexcept>`, `<string>` and the `Platform.h` include can be dropped there. Here I add includes for `CorvoSettingReader.h` and `Platform.h`. In the strtod code, the exceptions take `QAD_LOCALIZABLE_DIAG1` diagnostics with `US-ASCII` keys. Its `NarrowLength` gains a checked cast, and those exception classes get out-of-line destructors. Any other callers of the removed helpers probably exist and still need a search.

Tests should stop using `EXPECT_ANY_THROW` and assert the type and message. `CheckEncodingType` and `GetEncodingEnum` on bad input should throw `ErrorException` with "EncodingNotRecog". A negative `GetMaxBytesAfterConversion` should throw `ErrorException`. I'd also like coverage that an oversized length into the string constructors yields the driver exception rather than `std::range_error`. Startup should honour a configured single-byte app encoding and refuse a multi-byte one.